On the results page for a class with many runners, the table is wider than the browser window, so the browser narrows every column as far as it can. The lap times stay on one line beside their ranks, but the cumulative times break onto a second line. Every leg row in the cumulative section then becomes taller than the matching row in the lap section, and the page looks uneven and is harder to read. Cumulative times should stay on one line beside their ranks, the same as lap times, however narrow the columns get.

The rendering tests already write pages and screenshot them in a headless browser. The existing check only asks that each kind of page shows its table, meaning enough colour and dark pixels. Nothing there looks at row heights, so a wrapped cumulative time goes unnoticed. The likely cause is that the cumulative cells let the browser break the text between the time and its rank when the column is squeezed, and the lap cells do not. I still need to read the page writer in the export code to confirm how the two kinds of cell differ and to make the cumulative ones behave like the lap ones.

I want the test to check what the reader actually sees, not a particular piece of markup. Whether text wraps depends on the browser's table layout, so searching the HTML for a no-wrap attribute would tie the test to one fix and could still pass while the page breaks. Instead I build a wide class. M40 gets 24 runners, each with four times, saved under the results page name the browser is pointed at. I render it and measure the label cells, which have the fill colour 0xbbddff. To find them, I take the column, within the first 200 pixels, where that colour appears most often, and record the height of each vertical run of it. One run is one label cell.

There are four legs in each section, so I expect exactly eight runs. If the count is different, the measurement has lost its footing and no height comparison means anything, so that is asserted first. After that, the tallest run may exceed the shortest by at most 2 pixels, which allows for borders and rounding. The failure message reports the first (lap) row and the last (cumulative) row heights, so a wrap shows up at once as a row roughly twice as tall.

There are a few edge cases in the helper. A run that reaches the bottom edge of the image still has to be recorded, which is why the loop goes one step past the last row. Pixels are compared without alpha. The test skips when no headless browser is installed, as the other rendering tests do. The cell colour and the 200-pixel band assume the label column sits at the left of the page, so I should confirm that against the page the export actually writes.